Runline speaks English only. A person whose system is set to another language still gets every stderr line from the windowed program in English. That covers refusals of bad input, warnings from the live output, the "no display" hint and the reason the window failed to open. The message box shown when the window fails is English too. The menus, dialogs and notes inside the window are fixed English captions as well. The program should follow the person's language, or the language they choose on the command line, for both what it prints and what it shows. People who don't read English can then understand why runline refused or failed.

The entry point currently prints every message to stderr as it is. This happens in several places: Refuse for bad input, the warning from the LiveOutput constructor, the hard-coded "no display" sentence, and the final catch when the window never opens. That catch also hands e.what() straight to QMessageBox::critical through QString::fromUtf8. Nothing here knows about a language. The window's own texts come from constants in the captions header, which is English-only. So the gap is twofold. There is no point where English message text gets mapped to the user's language, and there is no point where the chosen language is installed for Qt.

I route every stderr line through Spoken, which localizes by the LC_ALL, LC_MESSAGES and LANG environment and falls back to English. The QMessageBox gets Said, the QString counterpart. Once QApplication exists, I call UseLanguage with options.language, or SystemLanguage() if the option is empty. The call has to come after the QApplication is constructed, because installing a translator needs the app object. It also has to come before TForm1 is built, since the form's texts now go through tr(). The form itself calls WindowLanguage() first as a guard. I could translate only the window's texts and leave stderr alone, but a refusal is exactly where someone needs to understand us.

One thing to watch: Refuse and the no-display check run before QApplication exists. That means they cannot use the Qt translator, and they can only follow the environment, not the chosen option. Spoken works without Qt, so that is fine. Wrapping only the message and not the "runline: " prefix keeps the program name stable for scripts that grep it. LiveMirror and the export tool need the same treatment, and the captions constants that moved to tr() should probably be dropped. Tests should pin down three things. Spoken must return the English text unchanged under an English or unset locale. It must return a translated sentence under a supported locale. And the no-display message must still exit with status 1 and keep the "runline: " prefix.